The test helper can only tell which widget a single Tab press reaches. Checking a whole tab order that way takes many calls and gives opaque failures. Tests need to check the full sequence of widgets Tab visits from a starting point in one readable comparison, identified by object name.

Today `NextTabStop` walks `nextInFocusChain()` from a widget and returns the first one that has `Qt::TabFocus` in its policy and is visible and enabled. If it wraps back to the start, it returns the widget itself. To assert an order, a test has to chain these calls and compare pointers, and a failure then reports pointers rather than anything a person can read. I want a helper that takes a start widget and a count and returns the object names of the start widget plus each later tab stop. A test can then compare against a plain vector of strings, and a failure prints names.

The loop keeps the same tab-stop test, so it behaves like before. If the chain wraps, the start widget shows up again rather than the loop spinning forever, which makes wraparound order testable too. A count of zero gives an empty vector. Callers of `NextTabStop` probably need updating to the new form. The file needs `<vector>` and `<string>` included if they aren't already. Tests should pin down a dialog's full order, including wraparound.